Two keyboard and screen-reader gaps in the main window. The six sentinel fields are named only by their buddy labels, and both sentinel frames use the same labels "Track1" to "Track3". A screen reader therefore announces two identical sets of three fields, and the frames themselves have no useful name. Each field should be announced with its frame, for example "Track Start Sentinel, Track1", and each frame by its caption. Separately, arrow keys in an option group should behave as in a native radio group. They should move both the selection and the focus within that group only, wrapping around at either end.

Today `labelSentinelFields` only sets each "Label1" label as the buddy of its sentinel field. A field's accessible name therefore comes from the label text, so a screen reader hears "Track1", "Track2" and "Track3" twice. That is the cause. The label texts are correct on screen, but they are ambiguous once they are read out without the frame around them.

I don't want to rename the visible labels, because the layout should stay as it is. The fix is an explicit accessible name on each `txtSS_`/`txtES_` field. I'll build it with `fieldCaption({SentinelKind::Start/End, track})`, which the write-refusal status message already uses. That way the screen reader and the status line use the same words. The frames, "Frame3" and "Frame4", get their names from `chkStart_->text()` and `chkEnd_->text()` rather than from literals, so a caption change carries over on its own. The buddies stay in place so the mnemonic focus still works.

For the arrow keys, I still need to check what the option buttons do now. Qt's own arrow handling for auto-exclusive buttons probably moves by geometry and stops at the edges. It may also reach across into a sibling group if the two groups share a parent. The behaviour I want is strict: Down and Right go to the next index, Up and Left go to the previous one, and both wrap around. The newly selected button is checked and also takes the focus. Other groups, such as `optFormat`, must not be touched.

The existing sentinel test needs a new name and new expectations. It should check all six full names and the names of both frames. A new test should enable the controls and show the window, because focus and key events need a visible window. It should then focus `optCR(1)` and press Down, which must check `optCR(2)`, clear `optCR(1)` and move the focus to `optCR(2)`. Pressing Right on `optCR(2)` must wrap around to `optCR(0)`, and pressing Up there must wrap back to `optCR(2)`. Throughout, `optFormat(0)` must stay checked. The test needs `QTest` and `QRadioButton`.